Two-phase flashes label the phase with the larger molar volume as the vapour. With hydrogen at about 150 K and 230 bar over liquid n-propanol, or helium over toluene, the gas has the smaller molar volume. The liquid then gets called the vapour. In the one-liquid case the split is counted as two liquids and the stream is reported as a single dense liquid. The gas has to be recognised as the vapour however its volume compares.

Today each place that orders two phases compares molar volumes. fill_two swaps when pv.v < pl.v, and assign takes the phase with the larger p.v as the vapour. Very light gases compressed at low temperature break this. Hydrogen beside propanol has a smaller molar volume, though it has about a thirtieth of the liquid's density, so the real liquid is labelled vapour. two_liquids then counts the split as two liquids too. I want one shared rule in the header, next to liquid_range. A phase counts as liquid only if it is liquid_like and also below its one-fluid pseudo-critical temperature. That second condition is a new PhaseProps::subcritical flag, set in finish_properties from subcritical(rs).

vapour_of_two prefers the gas-like phase when exactly one phase is gas-like, and falls back to volume otherwise, so ordinary cases keep working. two_liquids should also check that the other phase is not gas-like. A test should pin both the H2/propanol and He/toluene cases, with and without three phases: the vapour density stays low, the liquid density is high, and vf agrees between the two modes.